The preloaded helper that swaps a file in under the store's name works only on "analytics.dat", and it counts every look at that name, status checks included. It can be limited to root's opens, but not to all opens. So we cannot test what happens when another account swaps a file in at the journal's name ("analytics.dat-journal") between the run's look at the journal and its open of it. The helper should be able to target a name chosen from the environment, defaulting to the store as today, and should be able to count only opens, whatever powers they use.

Today `swapHere` compares the name against the literal "analytics.dat", and `exchange` renames that same literal against "swapped.dat" with RENAME_EXCHANGE. The only filter on which looks count is RAVLIN_SWAP_AT_ROOTS_OPENS. With it set, anything that is not an open with root's file-system powers is skipped, and `beforeOpenat` works that out from `setfsuid(-1) == 0`. The new test swaps a third account's file in at the journal's name just as the run opens the journal. It also steps RAVLIN_SWAP_AT through the first several opens to find the one that counts. For that, the helper needs a different target name, and it must not count status lookups, which come before the open and would push the counter off. The journal may also be opened before or after the run takes on the store owner's powers, so "root's opens only" is too narrow a filter. I need "opens only".

The target name goes in a small `swappedName` function that reads RAVLIN_SWAP_NAME and falls back to "analytics.dat". Both the comparison and the rename call it, so they always agree and existing tests that set nothing keep their behaviour. The "swapped.dat" partner stays fixed. The test plants its file under that name, so there is no need to make it configurable too.

For the filter, I could add a second boolean argument next to `rootsOpen`, but the two flags are really three ordered kinds of look. So I'm turning the argument into an integer `opening`: 0 for a status, 1 for an open with other powers, 2 for an open with root's. RAVLIN_SWAP_AT_OPENS skips 0. RAVLIN_SWAP_AT_ROOTS_OPENS skips anything but 2, which matches what it did before. `beforeOpenat` now passes 2 or 1 based on the fsuid. The status hooks presumably pass 0 where they passed a false `rootsOpen` before, and that still needs a look, because a call site that passes 1 for a status would silently count under the new flag. If both flags are set, the stricter one wins, which is fine.

The header comment has to describe the new variable and flag. What matters most for the tests is that the default name and the ROOTS_OPENS behaviour stay as they are, so the existing swap tests still pass. The new adoption test should show that, for some open index, the swapped-in journal is refused with exit code 3, the store's actions are unchanged, and the third account's file is untouched. That depends on the swap landing exactly on the open, which is the property this counting change is meant to guarantee.